The OS window tests don't cover how the window handles display, power and DPI changes. A display-mode change or power broadcast should make the whole window redraw. The power broadcast should also return the app's answer when it reaches the main window. A DPI change should move the window to the rectangle the system suggests and pass the new DPI to the root window. Without tests, these paths can break silently.

The test helpers record many things already: dropped files, drops, lost captures, and what Draw paints. The recording root window doesn't override InvalidateAll or OnDpiChanged, though, and the recording app has no OnPowerBroadcast. So a test can't tell whether WM_DISPLAYCHANGE or WM_POWERBROADCAST triggered a full invalidation. It also can't see what DPI values WM_DPICHANGED delivered. I'll add an invalidatedAll counter and a dpiChanges vector of (x, y) pairs to RootLog, bumped from the new overrides. RecordingApp's OnPowerBroadcast returns a configurable powerAnswer, defaulting to 7. Any value other than the plain 1 works here, because it lets a test tell the app's answer apart from the default reply. The pairs need <utility>.

Counting invalidations beats checking pixels after a paint, because it pins the exact call and doesn't depend on timing. The tests should cover three cases. WM_DISPLAYCHANGE returns 1. WM_POWERBROADCAST to the main window returns 7, and the same message to a second window returns 1, which probably means only the main window forwards it to the app. Each case should invalidate the root exactly once. The counter is reset before each case. For WM_DPICHANGED, the test checks that the window rectangle matches the suggested RECT. It also checks that the log holds a single {144, 120} entry, built from the low and high words of wParam.